The directory view's Uncompress command is always greyed out, even when the selected entry is itself an archive such as a Lynx file stored on a disk. Users have to extract the file and open it from disk to see what it holds. Uncompress should be offered whenever an entry is selected. Choosing it on an archive entry should open the unpacked contents in a new window of their own, titled after the entry. Choosing it on an entry that holds no archive should report "Unable to Decompress File" and leave the current window active.

Today DirectoryView treats Uncompress as a later feature. It sits in kLaterItems next to the jump commands and the BAM editor, so the context menu shows it but never enables it. UpdateEntryCommands does not enable it on selection either. The view tests follow that: the enablement test expects Uncompress to be off, and the loop that runs every command sorts it with the jumps as one that does nothing.

The archive side now mostly exists. The format catalog gains Archive rows that unpack a file into a new image, so what is missing is the path from a selected directory entry to that reader. I am adding an UncompressCurrent method that calls OpenStoredArchive with the image, the current index, the interaction owner and the settings, preferring the frame's when there is one. If that returns an image, the frame adopts it through AddImage, which opens a new window. If it returns nothing, or there is no frame to hand the image to, the method reports "Unable to Decompress File". I am not checking the entry's type or name in the view. Whether an entry is an archive is the reader's decision, so the command is enabled for any selection, and a non-archive gets an error rather than a disabled menu item.

Several places also need to change. Uncompress leaves kLaterItems and joins the selection-gated set in UpdateEntryCommands. It joins the list of entry commands HandleCommand claims when nothing is selected, and it gets its own dispatch branch. In the test file, the disabled-commands assertion now expects Uncompress enabled. The all-commands loop gets a separate case: its fixture's second entry holds no archive, so running Uncompress there should produce the error message and keep the original view active.

A new test should pin down both outcomes. It writes a Lynx archive built with LynxArchive as a PRG named PACKED.LNX and runs Uncompress on it. It then checks that a different DirectoryView becomes active, that its image is titled "packed", that its first entry is INSIDE, and that no messages appear. Next it selects FIRST and calls HandleCommand directly. It checks that the command is handled, the error appears, and the active view stays the unpacked one, so a failure opens no window.